When I switch the hex data format between bytes and 16-bit words in the preferences dialog and apply it, the documents that are already open keep their old error marks. They are only judged under the new format once they are reopened or edited. The applied setting should take effect at once, so every open document is checked again under the new format. It should also work after the settings file has been hand-edited and reloaded, and it should not trigger needless rework when nothing effectively changed.

Today ApplyChoice writes choice.wideWords into prefs.HEX_DataFormat through byteOf. The only outside effects it reports are the association change and menuStyle, and both come from comparing the choice with the OutsideState captured when menus and registration were last set up. That state holds AssociationHEX, StyleMenu and IconMemu but not the data format. So nothing tells the caller that open editors were marked under a different format, and they go stale. The editor side needs a way to restyle a document again. RemarkHexEditor lowers the styled end with SCI_STARTSTYLING from 0 and lets the idle styler extend to the document length. The caller then has to learn when to call it.

I'll add HEX_DataFormat to OutsideState and to OutsideStateOf, plus a remark flag in ApplyEffects. The comparison can't simply be byte equality between the new value and the stored one. A hand-edited value such as 7 already reads as 16-bit words, because any non-zero value does. Setting it back to 1 changes the byte but not the meaning. So remark is choice.wideWords != (outside.HEX_DataFormat != 0). It compares what the documents were marked as with what they will be marked as. I could compare against the old prefs value instead of outside, but after a reload prefs no longer reflects what the editors actually used. The outside snapshot is the right baseline, just as it is for menus.

In the tests, the "nothing changes" apply must now also expect remark false. In the table-driven case I split the format toggle out of the editor-switches case so that each case proves its own effect. The switches case flips hideError with a negation rather than setting a fixed value, so it really is a change whatever the default is. The format case sets wideWords true and expects remark. Giving the struct member a default of false keeps the existing rows valid.

The reload test needs two checks. First, a hand-edited 7 over an in-force 0 must report remark, alongside the menu and association effects. Second, a document marked under 7 and reloaded as 1 must report no remark, since both read as words. The caller that acts on remark, by walking the open editors and calling RemarkHexEditor, also needs wiring, and it must refresh its stored OutsideState afterwards. That wiring still needs a look.